Writing general-format numbers and scanning numeric text are on a hot path for telemetry output, which is mostly whole counts and modes. The whole-number and short-decimal checks in the writer each do a separate floating-point truncation before an integer conversion they then repeat, and the scanner steps one character per trip through its main loop even across runs of newlines and tabs. Both paths should get cheaper, and every output character and every scan stop position must stay exactly as it is today.

In WriteGeneralNumber, a value with magnitude below 1e15 is tested with value == std::trunc(value) and then converted to long long for to_chars. PutShortDecimal does the same for magnitude * 10^decimals, trying 1 to 6 decimals, so a miss costs a trunc call each time. Below 10^15 the cast to long long is well defined and exact for whole values, so converting once and comparing the result, turned back to double, against the original gives the same answer as trunc, and that integer can go straight to to_chars. NaN fails the fabs test as before. -0.0 becomes 0, compares equal and still prints "0", as the old path did. In PutShortDecimal the cast is only defined if scaled is finite and in range. The current comment says it stays below 2^53, but I still need to confirm that callers keep magnitude bounded and never pass infinity or NaN.

The scanner loop accepts one '.' and skips '\n' and '\t', advancing p once per pass through the loop. I'll keep the same acceptance rules. A run of newlines and tabs gets consumed in a tight inner loop bounded by end, and the '.' branch advances on its own. Anything else breaks out with p unchanged, so stop lands where it does now.

Tests should pin down whole values near the 1e15 bound on both sides, -0.0, negative whole numbers, short decimals such as 0.1 and 123.456, six-decimal versus seven-decimal inputs, and the decimal-separator output. For the scanner, they should cover runs of mixed newlines and tabs before, inside and after digits, a second '.', and input that ends in the middle of a whitespace run, checking the stop position each time.